Installers who commission a unit from the command line have no way to produce a record of what they set up. Today they have to copy the settings, signal readings and I/O states by hand. I want a `report FILE` command in zelvo-cli that writes a commissioning report: the unit and its firmware, its connection settings, a sampled signal strength, the I/O configuration and live values, the latest snapshot and the session log. It should only read from the unit and never change it. The format follows the file's extension: PDF, HTML or JSON. Optional `--site` and `--installer` fill in the header.

The CLI parser in this file keeps a kCommands table that maps names to TCliCommand values. It has a per-command CommandOption switch for options, a CheckCommand switch for positional arguments and final checks, and ProgramHelp and CommandHelp for the usage text. Find is currently the last command. Nothing in the CLI produces a commissioning document, so this is a missing feature, not a bug. On the parsing side I need to register a new `report` command, accept its options, validate the output path and document it. The runner gets a Report() method that is dispatched from RunCommand, and TCliOptions gets ReportPath, Site, Installer, SignalSeconds (default 20) and NoIOConfig.

The options follow the patterns already used by the other cases. `--site` and `--installer` take a plain string. `--signal-seconds` goes through ParseInt with bounds 1 to 3600. `--no-io-config` is a flag. Anything else for this command falls through to unknown(). In CheckCommand I require exactly one positional argument, "a file name", and copy it into O.ReportPath. I considered a `--format` option, but the help already promises that the extension chooses the format. Making the extension the only source of the format avoids the case where the two disagree. I take the part after the last dot with section('.', -1) and lowercase it, so ".PDF" is accepted. I accept pdf, html, htm and json. A path with no dot at all is rejected explicitly, because section(-1) would return the whole name, and a file literally named "json" would otherwise slip through. The failure message quotes the path and names .pdf, .html and .json. It leaves out .htm, which is still accepted.

The PDF is drawn with Qt Gui, so main needs a QGuiApplication when the command is `report`. It picks that by scanning argv for the literal "report" and forcing the offscreen platform, so no display is needed. This is a crude match: any argument equal to "report", such as a site name, also triggers it. That costs little, because the GUI application works for every command. The desktop form also gets a report action that is enabled on connect and disabled on disconnect. That part lives outside this file.

The help text has to be accurate about behaviour implemented elsewhere. The report only reads the unit. The password appears only as set or not set. The file is replaced only once the report is complete. A section that cannot be read is marked "Not available" and the report is still written, with exit code 1. `--no-io-config` also drops the external I/O, since that depends on the configuration. The runner still needs a look to confirm each of these claims holds.

Parser tests should pin down the following. `report out.pdf`, `out.HTML`, `out.htm` and `out.json` parse, and the path is kept verbatim. `out.txt`, a name with no dot, and a missing or extra positional all fail. `--signal-seconds` accepts 1 and 3600 and rejects 0 and 3601. It defaults to 20 when absent. `--no-io-config` sets NoIOConfig. An option belonging to another command is rejected as unknown. `zelvo-cli report --help` returns the new text.